When one write in kevo_writeHeader or kevo_writeAtom fails, the later writes still go ahead. They can land at shifted file offsets and leave a corrupt header that looks plausible. Once a write fails, nothing more should be written. The public header comments should say so.

Right now kevo_writeHeader and kevo_writeAtom call std::fwrite for each piece: the fixed block, the counts through write32, the atoms, and the stream descriptors. They never check whether an earlier write failed. A short or failed fwrite leaves the file offset somewhere other than where the format expects, and every write after it puts bytes in the wrong place. Both functions always return 1, and the caller is told to look at the stream's error state, so the only job is to make that error state the end of the output. Checking each fwrite's return value at every call site would work too. A single helper that returns early when std::ferror(stream) is set is simpler, and it covers nested calls like kevo_writeAtom inside the meta loops.

The return value stays 1, so the caller's contract does not change. Only the doc comments in this header need updating. kevo_writeAtom should note that it writes nothing once the stream is already in error. kevo_writeHeader should note that it stops at the first failed write. An error flag set before the call also suppresses all output, which fits. A test should make a write fail partway through, then confirm that nothing is written after it and that ferror is still set.